The hydro intake tests drive the acquisition data entry dialog, but its operator now comes from the list of inspectors rather than being typed. A fresh test database may have no inspector, leaving nothing to pick. Every intake test should start with a known operator available.

ProgramTest::RunHydroIntake sends a command, waits for the modal CHydroAcqDataEntryDlg through CallAfterModal, and hands it to the caller's work function. It sets nothing up in the database first. Since operators are picked from the active inspectors and never typed, the dialog probably finds an empty list on a clean test database, so a test that has to choose or check an operator has nothing to work with. I don't want every test adding its own inspector row, so the helper should guarantee one before the dialog opens.

I'll use InspectorSelection::FindOrAddInspector on App().GetProgramDatabase().GetConnection() with a fixed name, "Ida Intake". I prefer this over inserting a row by hand because it runs the same find-or-add rule the product uses. It reuses an existing row when a test calls the helper more than once, and it brings back one that was deleted. That needs includes for InspectorSelection.h and ProgramDatabase.h. I keep the returned operatorID beside the call in case the work functions need it, and a test should confirm that the operator list in the dialog offers that inspector.